The demo search engines all return the identical ranking for a term and day, whatever their markup style. As a result, the demo engines look like clones of one another, and comparing engines in a demo project shows nothing. Each demo engine should produce its own ordering of results. The engines should still broadly agree on which sites are good, so the demo data stays realistic. The tests that model the server's results need to follow each engine's own ranking.

Today the keyword-discovery test builds its expectations with `topTen(seed, day)`, which reads `DemoEngine::ranking(seed, day)`. That ranking does not depend on the engine. Because of this, the harvest fixture assumes the numbered and tag-first engines, served on the same day 3, list the same ten sites. Each site was counted twice and tagged with both engines. That assumption stops holding once the corpus ranks per style. I am giving `topTen` an optional `DemoStyle` argument and passing it through to the style-aware ranking. The default is `Numbered`, because the numbered engine's order equals the style-less ranking, so existing callers keep their meaning.

The expected map now gets three separate contributions: numbered on day 3, tag-first on day 3, and unnumbered on day 11. Each adds one count and its own engine name. Sites shared between the numbered and tag-first first pages still end up with two counts. Now that happens through overlap, not by assumption, so the test asserts "each engine that lists it" honestly. Other tests that compute expected ranks also need the engine's own style: cvcheck, the harvester, the page and script checks, and the demo project's `bestSites` scoring. A separate test should pin down that the engines' first pages differ while mostly sharing their top results.